The drive commands velDrive and positionDrive reply with an MSG echoing the values the robot receives, formatted as "%1.3f". Today that text comes from Qt's formatter, and it does not match what C's printf would write. Halfway values round differently, for example 0.0625 should show as 0.062. A negative zero also loses its sign, where -0.0 should show as -0.000. The replies should read exactly as the C format writes them, always with a decimal point whatever locale the process runs under, and never cut short. Clients and logs compare these strings, so they must be predictable.

Right now velDrive and positionDrive build their MSG with QString::asprintf using "%1.3f" and "%d". That looks like printf, but Qt does its own number formatting. With values such as 0.0625 or 0.1875, which sit exactly halfway in binary, its output can differ from glibc's round-half-to-even on the exact binary value. It also writes -0.0 without its minus sign. So the echoed text does not match what a printf-based peer would produce, and the reply disagrees with the "%1.3f" the code states.

The fix is to let the C library do the formatting, through vsnprintf. There is a catch: the application object sets the locale from the environment, so plain vsnprintf could print a decimal comma. I will switch only the calling thread's locale to "C" using newlocale and uselocale. That cLocale is created once and kept static, and the previous locale is restored afterwards. Calling setlocale would touch the whole process, and other threads, such as the request loop, could see the change. The length comes from a first vsnprintf(nullptr, 0, …) on a va_copy. I then size a QByteArray to that length and format into it, passing length + 1 to leave room for the terminator. That way nothing is ever truncated, as a fixed buffer could do.

If vsnprintf returns a negative number, the helper falls back to an empty string rather than indexing with it. The output is pure ASCII, so fromLatin1 is enough. A printf format attribute on the helper keeps compile-time checking of the arguments, which QString::asprintf also had. The casts to double and int stay as they are. Other places that use QString::asprintf for numbers probably deserve the same look, but these two replies are the ones with visible float output.

Tests should pin down the exact strings. velDrive with 0.0625, -0.0625 and 0.1875 should give "velDrive(0.062,-0.062,0.188)". velDrive with -0.0, -0.0001 and 0.0005 should give "velDrive(-0.000,-0.000,0.001)". A positionDrive with a negative zero and halfway values should give "positionDrive(0.062,-0.000,2.500,0.312,-0.062,0)". The log-count expectations in that test must rise to match: five velDrive and three positionDrive "Done" lines.